A framework file with no `[[app_plugin]]` entries loads without complaint. That includes an empty file, `app_plugin = []`, and a file whose entries sit under a misspelt key such as `app_plugins`. A run of such a file does nothing and still reports success, so a job script pointed at the wrong file passes silently. Loading should refuse such a file, name the file, and point out any top-level key that looks like a misspelling of `app_plugin`.

Right now `load_framework_config` reads the document and runs `validate`. Then, for each unknown key it does not skip as the solver's own, it only adds a warning, and a top-level key close to `app_plugin` gets a "did you mean" hint. An empty `app_plugin` list is a valid result, so a file whose entries are all under `App_plugin` or `app-plugin` parses into nothing and the caller goes on. The existing tests even treat empty files and `[other]` tables as normal. I will add a check right after validation: if `config->app_plugin` is empty, return `ConfigValidation`. The message starts "No [[app_plugin]] entry, so nothing is run". For each unknown key that has a `nearest` suggestion and no dot in its path, I append "; " and the text from `core::describe_unknown_key`. Those keys are where the missing entries most likely went. The error's file field is the path as given, not "config", because the fault belongs to the whole file. I need to update the header comment to say this.

Tests should cover the empty text, a BOM-only file, `app_plugin = []` and an `[other]` table, each with no hint. They should also cover a single misspelling and two misspellings alongside an unrelated `title` key, checking that `title` is left out of the message. The warnings test that used only `[[app_plugins]]` needs a real entry added so that it still loads. The CLI validate test that wrote an empty `.toml` now has to write the template instead.